The per-window description structs behind the shared history and plate-editor windows are named "Spec". That name says little about what they hold: form names, captions, sizes, button and grid names. Give them a clearer, consistent name across all the windows that use them, without changing any behaviour.

The debts history window builds its base THistoryForm from a file-local constant called Spec. The constant holds the form name, caption, size and widget names. THistoryForm keeps a reference, m_spec, and reads it for object names, the window title, sizing, centring in FormShow, the record set names in list() and table(), and the sort orders in TitleClick. The receipt and write-off history windows follow the same pattern, and TPlateEditor has a nested Spec struct doing the same job. "Spec" is vague. These structs describe how each window is laid out and named, so I am renaming the type, the constructor parameter and the member to HistoryLayout / layout / m_layout, and TPlateEditor::Spec to Layout, for consistency.

This is a pure rename. Every field, value and use stays the same, so window behaviour is untouched. In this file, only the constant's type and name change, along with the argument passed to THistoryForm. The other two history forms, the header, the base implementation and the plate editors have to change together or the build breaks. A clean compile is the real check. The existing object names and captions should come out identical.